On the title screen, the frame in which the player switches screens shows neither the old screen nor the new one. Choosing CONFIG from the main menu, entering or leaving KEY CONFIG, PAD CONFIG or ROTATION, or returning to the main menu produces a blank or half-drawn frame. Every frame should show the screen the title is on at the end of that frame. Separately, pressing the reset key in the same frame as choosing START or END should keep the player on the title, back at the main menu, rather than starting a game or quitting.

Right now each per-screen frame function reads input, acts and then draws, but it returns early as soon as it changes title_state. main_menu_frame and config_menu_frame both do this, and rotation_frame does too. So the screen being left draws nothing. The screen being entered is not drawn either, because the dispatch in run_title has already run. The backgrounds are another problem. run_title paints tetlebg.bmp and tetlebg2.bmp before the logic runs, and only when title_state < title_config. When the main menu switches into CONFIG, that frame gets the main-menu background and nothing else. When CONFIG returns to the main menu, that frame gets no background at all.

One option is to add a draw call just before each early return, but that would duplicate every screen's drawing at each exit. Instead I want to run the logic first and then draw from whatever title_state holds afterwards. The config screens lose their drawing code to a new draw_config_screen that switches on title_state. The title gets draw_title_screen, which hands off to it for states at or above title_config. Otherwise it paints both backgrounds and adds the logo, items and cursor only on title_main. I also want to pull the dispatch out of run_title into a public title_frame that does logic and then drawing. That gives tests one entry point for a single frame without the input polling or end_frame.

The reset key needs the same kind of care. It currently resets only title_state and title_cursor, and only when the title is not already on the main menu. If START or END was chosen that same frame, leave stays true and the choice goes through. I'll give reset priority: play_kind goes back to Normal, current_stage to 1, exit_requested to 0, and leave to false. The state and cursor still reset only off the main menu. I think these are the fields START and END set, but I should check main_menu_frame to confirm that nothing else needs undoing. One edge case: reset is checked after end_frame, so that frame has already been drawn with the pre-reset screen.

For tests, PadConfigShowsDefaultButtonsAsOneAndThree has to call title_frame, because pad_config_frame no longer draws. A new test should go through every transition with shot pressed: CONFIG to each sub-screen and to the main menu, each sub-screen back to CONFIG, and the main menu to CONFIG. After the frame, it should check the new title_state and look for the first letter of the new heading at its cell. ROTATION is a picture, so the check there is that a good share of the screen is lit. Because ROTATION saves its setting, the test needs a scratch game root, and it should restore rotation_option afterwards.